When a job's decoder process dies or is stopped for running past its time limit, the pipeline currently treats it as an ordinary decode failure. It fires the same event as a corrupt file or a failed plan, so the pipeline table's rows for a dead decoder and for a time limit never get the event they were written for. Those endings should reach the pipeline as their own events, the same way whatever the job's kind. Decoder work should also run below the browser's own threads, as a separate decoder process would, so decoding does not starve the page.

Today, when a job ends, SettleRecord maps the job's outcome to an event with the local EventOfOutcome switch and fires it. The outcome is one of the JobOutcome values, also defined locally in this file. RunRecordJob calls RunDecodeJob and returns its result without looking at why a failure happened. So a decoder that dies (DecodeFailureDecoderStopped) or runs out of time (DecodeFailureTimedOut) turns into OutcomeFailed, OutcomeRegion or OutcomeNoPartial, depending on the kind. The pipeline then sees EvLevelFailed, EvRegionDone or EvPrefixDone, and never EvProcessDied or EvTimeLimit. The shared pipeline code also has a JobEndEvent(jobKind, failure, retryAllowed) that this file never calls, so the table and the plugin disagree on how a job's end is named.

I want a single mapping that lives with the table, so the plugin and the table tests use the same one. The JobOutcome enum moves into the pipeline header, and JobEndEvent becomes JobEndEvent(outcome, decoderEnd). It returns EvProcessDied or EvTimeLimit when decoderEnd names one of those two failures, and otherwise looks the outcome up in a table. Once the enum lives there, EventOfOutcome and the local enum go away. I considered mapping the failure to an event inside RunRecordJob instead, but the outcome is only known after RunJob finishes. Keeping the decoder's end as a separate field and combining the two at settle time is simpler.

The per-record field is link->decoderEnd, and TakeJob resets it to DecodeFailureNone whenever it hands out a job. RunRecordJob records the first stopped or timed-out failure it sees. A plan job can call RunRecordJob twice, once for the plan and once for the preview. If the first call died, I keep that ending and do not let the second call overwrite it, so the code only writes the field while it is still zero. Other failures leave the field alone, so a corrupt file still goes through the outcome table. One case needs a look in the table tests: a job that is both retried for memory and hit by a timeout gets the time-limit event. That seems right, but the table rows for EvTimeLimit have to handle every running state.

Separately, StartWorker creates the worker thread, and I lower its priority to THREAD_PRIORITY_BELOW_NORMAL before closing the handle. A decoder process would run at that level, and in-process workers should behave the same way.

The tests need to pin down that JobEndEvent returns EvProcessDied for DecodeFailureDecoderStopped and EvTimeLimit for DecodeFailureTimedOut, whatever the outcome, for every job kind's failed outcome. Any other decoderEnd, such as corrupt, must still give the outcome's own event. A helper that maps each job kind to its failed outcome will let the existing hand-over-rules test keep comparing the process-died step against the plain failure step. The test that checks every state can end also needs updating to the new signature.